The test that checks a note's two stereo halves mixed in one pass also carries a kernel-level check: it compares the pair mixing routine against two one-sided scalar runs on random data. That check has nothing to do with voices, and it sits away from the other vector-versus-scalar kernel comparisons, which use shared random data near the limits and varying gains. The pair check should sit with those kernel comparisons. The voice-level tests should test only voices, and their long explanatory comments should be shorter, so each test is easier to find and read.

Today `EachSideIsItsHalfAlone` first checks voices: each side of a stereo pair must match what its half renders alone, and exactly one partnered voice is found. It then runs a second, unrelated loop. That loop seeds an `std::mt19937` with 7 and, for n from 0 to 199, builds left and right sample runs by shifting random words. It fills the interleaved sums with occasional `INT32_MAX - 5` entries and calls `mix_gain_pair` with fixed gains (8000 - n, -7, 300, n % 3). It then asserts that the result equals two `mix_gain_run1_scalar` calls with stride 2, one on offset 0 and one on offset 1. This is the same "vector form against scalar twin" pattern that `MixKernels.VectorFormsGiveTheScalarTwinsValues` already follows, so the check is in the wrong place.

I'll move the check into that kernel test's trial loop. There it can reuse `random_values` and `random_sums` with the `wild` flag, and the per-trial gains `gl`, `il`, `gr`, `ir`. That gives the pair routine the same near-limit values and varying gain increments as the other twins, instead of a handful of hand-picked gains. Writing a separate helper would just duplicate that machinery.

The pair check needs its own generator, `pair_rng(7)`, next to the existing `rng(20240611)`. Drawing from the shared one would change the sequence every later check in the trial sees. Lengths then come from `trial % 70`, so zero-length runs are still covered. Both buffers start as copies of the same sums, and the failure message should say it was the pair that differed.

In the voice test file, once the loop leaves, `mix_kernels.h` is no longer needed, and I still need to confirm nothing else there uses it. `<random>` stays, because `FiltersRunTogetherAsAlone` still seeds a generator. The direct gtest include can probably go if the `VoiceSound` fixture header brings it in; I still need to check that the file builds without it. I'll also shorten the comments at the top of the file and in both tests, keeping what each case covers: release, attack, ending, trembling, filtered pairs, a late start, and an early end for the left half. In the kernel file, the pair case gets a one-line comment, and the includes the kernel tests don't need get a look too. The test to pin down is the equality of the one-pass pair mix and the two strided one-sided runs across all trial lengths and both wild and tame data.